When the port is closed while an opening is still under way, for example because another port is chosen in the selector, the attempt is never reported. The connection loop keeps waiting and never retries. A close like that should end the attempt as a failed one right away, so that the next attempt goes ahead.

Right now the BeginOpen contract says that after SetActive(false) or another opening, ready is never called. In TnrComm, cancelOpen sets cancelled and drops job->ready. The FakePort clears heldReady when the port goes inactive. The connection loop learns an attempt is over only through ready, so an attempt cut short by a port change leaves it stuck: it does not call FinishOpen and does not schedule the retry after kOpenRetryMs. Waiting for the device to answer late is no fix, because a hung driver may never answer. So closing should itself call ready, once, if it has not been called yet. FinishOpen then throws SerialError as it does for a failed attempt. In cancelOpen I take ready under job->m and call it after the lock is released, so the callback never runs with the mutex held.

The edge case is destruction. The owner may be going away along with TnrComm, so ~TnrComm marks the object as destroying and cancelOpen then skips the call. The fake needs an opening flag so that FinishOpen throws once SetActive(false) has interrupted an attempt. The fake's SetActive(false) also has to call any held ready, not drop it. The contract comment needs rewording to match. The loop test should hold an open, close the port, and check that the panel shows "try connect 1". After the retry delay it should check that the port is active again and has sent the wake-up. The comm test should count ready exactly once, at the close, and not again when the device answers late.